The configuration dialog's database work still blocks the window. When the dialog opens and reads its rows, when a constant or calibration row is posted, when Save or Cancel is pressed, and when the login test button is pressed, the GUI thread waits for the server. A host that stops answering therefore freezes the whole dialog. These statements should run without stalling the window. Results and failures should come back when they are ready. A failed write should be shown to the user as a message box rather than thrown out of the edit. Pending changes must still be kept, and the dialog's tests must expect this behaviour.

These tests assume that every database action in the dialog finishes before the call returns. Open calls FormShow and reads the constants grid straight away. A Post on the constants dataset is followed at once by a check of setup's ConstVal and of ChangeCount() being 0. A failing apply is expected to throw EDatabaseError out of Post or out of ButSaveClick, and ChangeCount is checked right after. The login test reads boxes.Count() as soon as ButMySQL_TestClick returns. All of this holds only while the dialog's connections run on the calling thread.

The dialog's connections are moving to threads of their own. A post or a button click hands its statement over and returns at once. The outcome reaches the main thread later, so there is no caller left to throw to. A failure therefore has to reach the user as a message box, and the dataset keeps its pending changes. The tests must first let the handed-over work come back and then look at the table and the dataset.

I'll make Open also wait for the statements, so the rows are in the grid before the test locates anything. I'll add a small static Applied() that wraps testlib::WaitForStatements() in EXPECT_TRUE. If a statement never comes back, that shows up as a failure instead of a later, confusing value mismatch. I call it after most Posts, after ButSaveClick, and after ButCancelClick. I also call it after the VK_DOWN that leaves the typed grid row, because that key posts too.

For the failing cases I replace each EXPECT_THROW with a scoped guitest::MessageBoxRecorder. The scope does the Post or the save, waits with Applied, and expects exactly one box. I keep the existing assertions: ChangeCount stays 1 after the first failure and 2 after the combined apply fails. A_CONST stays at 7.25, so one bad row still keeps the other row from being written. The calibration case still leaves FVal at 1. I considered polling the table with Value until the expected number appears. That approach fails on the error paths, where the table deliberately does not change. It also races the ChangeCount check, which only settles once the completion has run on the main thread. Waiting for the statements themselves covers both paths.

The login test is different because it connects on SQLConnectionTest's own thread rather than through the general connection. I'll wait with testlib::WaitUntil, pumping Application->ProcessMessages(), until a box has appeared and SQLConnectionTest->Busy() is false. Waiting only for the box could leave the connection still working when the next case changes the login fields. After that wait, the existing check that exactly one box appeared, with the expected text and caption, stays as it is.

Edge cases worth pinning are these. Cancel reloads and picks up the other station's row, giving a RecordCount of 3, and the row being added at 40 is dropped. A row deleted meanwhile makes the save fail with one box and no partial write. No extra row is appended when the typed constant is posted by the down key. The dialog code itself has to change to match: its apply paths must report failures through a message box and keep the changes, and its open and buttons must hand statements over instead of executing them. That code and the helpers WaitForStatements relies on still need a look to confirm the right connection is the one being waited on.